On the stamp page, the button that sends a stored job again is not handled with the other store-to-file controls. On a printer model that stores no jobs, like the demo model, Resend should not appear at all, just as the file-name fields and their labels don't.

The page keeps the store-to-file controls and their field labels in kStoreFileControls, next to kStoreFileSettings. Everything in that group is probably shown or hidden according to whether the model has those settings. The Resend button (1543) is not in the list, so it stays on its own even when nothing can be stored. Clicking it on the demo model then reaches file-name checks for a feature the model lacks. The simplest fix is to add 1543 to that array, so it follows whatever rule the group already follows. A separate check just for this button would be a second place to keep in step with the same settings.

I still need to confirm how the array is used, so I know the button hides rather than only being disabled. The demo-printer test that clicked Resend no longer fits. The missing-file case, "cannot be opened:" with GONE.PRN, belongs with the other Resend test under a fixture whose model stores jobs. That test should check the message-box text and its MB_OK | MB_ICONWARNING style, and that the file-name field gets the focus.